A balloon hint anchored to a control stays on screen after that control's page or panel is hidden. Switching to another tab page, or closing into a start page, leaves the balloon pointing at empty space and covering whatever took the control's place. The only thing that dismisses it today is its owning form going away or changing. Instead, a balloon should disappear as soon as the window it points into is no longer showing. Otherwise the guidance balloons in the editor pile up over the wrong content and mislead the user.

Right now ShowBalloon finds the control's parent form, asks it for a free notification, and installs a before-message hook on that form through HookMethod. Notification clears FData.AnchorForm when that form is destroyed, and ReleaseAnchor removes the hook. Nothing watches the window between the control and the form. When a tab sheet or panel is hidden, the form is still visible, so FormHook never gets a reason to hide the balloon and it stays where it was.

I'll keep one anchor window next to the form. For a windowed control that is the control itself. For a non-windowed control it is the control's Parent. If that window turns out to be the form, I use none, because the form hook already covers it. I hook it the same way as the form, with hoBeforeMsg and a second hook method, AnchorHookMethod, which points at a new AnchorHook. AnchorHook reacts to CM_SHOWINGCHANGED and hides the balloon when FShown is set and the window is no longer Showing(). It returns false so the message still goes through normally. CM_SHOWINGCHANGED should reach the control even when it is an ancestor page that gets hidden, but that is worth confirming.

Some lifetime rules have to change with it. When the anchor window changes, I remove the free notification from the old window and add it to the new one. Notification must hide the balloon and clear FAnchorWindow, and also reset FAnchorHooked, so ReleaseAnchor never unhooks a window that is gone. ReleaseAnchor removes both hooks. The header needs the two new members, and a comment saying why they exist.

The tests should show a page balloon and then switch the active page, expecting Shown() to be false. They should also show the element-panel balloon and then go to the start page, expecting it to hide as well.